The test sources no longer match the project's formatting style. A few statements run past the column limit, notably the ternary that fills in channel names in the `fullPlan()` fixture and the long list of expected strings in the printed-sheet text test. Others are wrapped differently from how the formatter would wrap them. I want these tests brought in line with the formatter's output without changing what any test checks. Then running the formatter leaves the tree untouched, and later diffs show only real changes, not reflowed whitespace.

In this test file, `fullPlan()` sets each row's name with a single `document.channels.setText(row, ChannelColumn::Name, ...)` call. The first and second arguments hang off the opening parenthesis, and the ternary's two `QStringLiteral(...).arg(...)` branches push the lines past the limit. The text test built on `ChannelSheet::textDocument(smallPlan(), heading())` loops over a braced list of about twenty expected strings, packed several to a line. The formatter would not lay out either of these that way. The same drift probably shows up in the sibling test files too: the CSV writer test, the document fixture that builds a `fullDocument(shift)`, and the channel-model test. So I'll fix them together rather than leave the tree half-formatted.

The cause is only layout, so I'll run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would fix the long lines but could still differ from what the formatter produces, and the next run would churn them again. Once the formatter can't fit the call, it breaks after `setText(` and puts `row, ChannelColumn::Name,` on its own line, with the ternary continued below. The expected-string list, which doesn't fit, gets one element per line, aligned under the first, so it grows tall but stays easy to scan and to extend.

The risk with any reflow is that it changes a value while claiming to change only whitespace, so I'll check the string contents closely. The double blank in "QT/DQT or  Receives signaling" has to survive, along with the truncated header "Powe", the Chinese literals "海港调度中心%1号中继台北" and "港口 Harbour", and the `arg(row, 3, 10, QLatin1Char('0'))` padding. The loop's body, the `QVERIFY2(text.contains(expected), qPrintable(expected))` check, stays as it is. Elsewhere, wherever the formatter splits a long byte literal into adjacent literals, the concatenation has to give exactly the same bytes. That is worth a glance in the CSV test, where a quoted name sits next to escaped UTF-8 bytes. The spacing the formatter adds inside `kDefaults` in the model test only aligns columns and leaves the six values unchanged.

No test needs to be written or changed in meaning. The existing tests should pass exactly as before, because every expected string, row count and comparison keeps its value. What pins this down is the formatter itself: after this, running it over these test files should report nothing to change, and the test binaries should still build and pass.